One frame of the speed test can only be run from inside the calibration loop, because the routine that draws it is private to this file. Other code needs to render a single test frame on its own, at a chosen sprite count and scale, so it should be reachable from outside.

Today `TestFrame` sits in the file's anonymous namespace. It clears the screen, draws the loading stripes, lays count + 1 invisible sprites at the given scale over them, and ends with the `fps` call. `AimFor` calls it `kFramesPerCount` times for each count, stepping from `kFirstCount` to `kLastCount`. Nothing else can reach it. I want to give it external linkage without duplicating the frame logic. So I close the anonymous namespace just before it, leaving `kFirstCount`, `kLastCount` and `kFramesPerCount` private, and I rename the function `EngineTestFrame` so a global name is unlikely to collide.

The header also needs a declaration next to `AimFor`. The fuller description moves there: one frame is the loading picture with count + 1 invisible sprites plus the per-frame service. The source keeps only the note that the sprites cost what real sprites cost. `AimFor` calls the new name and its behaviour does not change. Any other caller probably still has to set up the display first, as `AimFor` expects. A test should check that one external call draws a single frame and updates `FramesPerSec` in the same way the loop does.